Several things on the people pages misbehave. The tweets-per-day filter takes one decimal in its lower bound but refuses one in its upper bound, although the panel's message says both take one. Cancelling the profile refresh while Follow Later loads still starts a second download by screen name, when the user plainly wanted no more downloading. Export and Follow All Later can run while a search list is still filling, so they act on only part of it. A refilled search should keep the Order By row the user chose. These behaviours need fixing and tests that hold them in place.

In the filter panel, the constructor gives perDayMax the same whole-number validator as the follower, friend and update counts. Only perDayMin gets the decimal rule. FilterPanel::perDay takes a decimals flag, and filter() passes true for the minimum and false for the maximum, so "2.5" typed as an upper bound never reaches the statement. The panel's own message promises one decimal for both bounds. I want both fields to use the decimal validator and the flag to go away, so perDay always checks against decimalRule. The existing test calls perDay with the flag, so those calls change. I'll replace the single pair of checks with a table run against both fields. Accepted: "999.9", "12.5", "7". Refused: "1.25", "1000", "1e3". I also want to set "2.5" in TextField98 and confirm that filters().filter(0) carries perDayMax of 2.5, because the validator alone doesn't prove the value gets through.

FollowLaterPage::load nests every step inside the previous one's callback. Its comment says each refresh is a step of its own, so cancelling one skips only that download and the load goes on. In practice, a user who cancels the refresh by id still gets the screen-name back-fill, then a second refresh by screen name, then the id back-fill. That second download is exactly what the Cancel was meant to stop. I'll have the refresh callback receive a cancelled flag and move the rest into afterIdRefresh. backFillScreenNames always runs, because it only copies names from profiles already stored. When cancelled, it returns no stale names and goes straight to fillQueue. Otherwise it runs the stale-name refresh and the id back-fill as before. I could abort the whole load on cancel instead, but then the page would show nothing, which is worse than listing what is stored.

One edge case matters here. Only the Cancel from this load may count. A later load that has no stale ids, and so no refresh by id, must still run its pass by screen name. The test needs to cover both loads. First it holds the users/lookup request so the ProfileRefreshWindow exists, clicks its cancel button, and then checks four things: the stored id 11 got its txtid "eleven", the 'named' row stays without an id, no lookup by screen_name was sent, and 'named' is not listed. Then it deletes id 10 so nothing is stale by id, loads again, and expects exactly one lookup by name, with id 12 filled in for 'named'.

Export (PictureButton97) and Follow All Later (PictureButton98) act on the whole list. While tlist1 is still loading, they probably read whatever rows have arrived. They should refuse with the still-loading message instead. To test this, I'll insert 4,500 rows in one Transaction so the fill is surely still running, then click both buttons. A zero-delay timer closes any modal that opens and records that one did. The test expects no dialog and two still-loading messages. Once loading ends, it expects 4,500 rows, an empty ids table, and after Follow All Later, 4,500 rows in ids with status 0, with no new message.

For the search refill, the test sorts by Followers at menu row 3 and checks the sorted order. It then emits centre().resultsReady and expects the menu still at row 3, with the refilled list in the table's own order (few, many, some).

The test file needs headers for ProfileRefreshWindow, Transaction and QTimer. The handling that actually refuses on a loading list and keeps the menu row probably lives in the list and page code, and I still need to look at that.